Two explanation texts still carry English bits that are built in code, so translators never see them. In the battle mage's magic skill line, the rank-and-cost scale is joined with hard-coded commas and spaces. In the extra items sum, the tail for items not listed by name is a literal " + N more". When the windows use another language, these pieces stay in English and cannot be shown in the windows' language like the rest of the line. Both should become translatable texts, with the same English output as today.

Right now Explainer::MagicSkill loops over kMageCaptions and kMagicSkillCost and concatenates each caption, a space and the cost, with ", " between entries. Explainer::ExtraItems joins the named rows with " + ". When there are more rows than kNamedRows, it appends " + " plus the count plus " more". Neither result passes through a TV_TR pattern. So the filled kMagicOfMage and kItemsSum lines contain fragments that translation cannot reach. The explain-text machinery also has no entry to recognise them as core text.

I'll add two patterns to the list texts. kMageScale is "%1 %2, %3 %4, %5 %6" and kItemsAndMore is "%1 + %2 more". I want whole patterns rather than translating only the word "more" or the separator, because a translator may need to reorder the count and the word, or use a different separator. The trade-off is that kMageScale fixes the scale at three ranks. I'll put a static_assert in MagicSkill so the pattern and the arrays cannot drift apart silently. In its kListTexts entry, values 1, 3 and 5 are the captions, so I'll mark them "135". That assumes the captions are core texts themselves, which I should confirm. The costs are plain numbers. kItemsAndMore gets "", since %1 holds item names and costs, and %2 is a count.

The outer entries change too. kMagicOfMage goes to "23", since %3 is now a filled core pattern. kItemsSum goes to "2". When there are no more rows than kNamedRows, that value is just user data with no pattern to match. That is probably harmless, because list texts are matched only against a pattern's values, but I'll check that a failed match leaves the value as it is. A test should pin down that the English output of both lines is byte-for-byte what the old concatenation produced, including the case with exactly kNamedRows rows, where no "more" tail appears. It should also check that a filled scale and a filled "more" tail are recognised and re-rendered in another language.